The header with the paper-size and custom-paper declarations has trailing comments that don't line up inside a struct. That comes from hand alignment that no longer matches what the formatter produces. The code should be formatted so that a formatter run leaves the file unchanged, keeping diffs and reviews clean.

In PaperStandardView, the trailing comments on showList, names and listText sit one column left of the comment on label8. The type std::optional<std::string> is longer than the others, so the formatter aligns the whole block to label8's comment. AddPaperOutcome has the same problem: clearText's comment is out of step with focusNewPaper's. A formatter check probably flags both structs. The fix is only to pad the comments so each block aligns to its widest declaration. I won't shorten member names or move comments onto their own lines, since that changes more than the layout needs.

The other files in the project need the same treatment. That means the detailed-plot choices struct and the PlotField enum, the reflowed message and refuse calls, the test tables, and the long paper-name arrays. Those arrays are probably better fenced with clang-format off and on so their hand-chosen packing survives. Nothing changes behaviour. Existing tests should still pass, and a formatter dry run should report no edits.